The batch converter's shrink-on-load behaviour, where a JPEG is decoded at a reduced scale when the size rule will shrink it anyway, is currently worked out inline in the per-photo conversion routine. The reduced decode scale is put back to full size by hand only after a normal return from the load, so an exception or any future early exit could leave the shared loader parameters asking for a shrunk decode on whatever is loaded next. I want the shrink decision and the guaranteed restore handled in one reusable, testable place, with conversion results unchanged.

Today `Convert` sets `params.JpegScale` from `ChooseLoadDenominator`, forced to 1 when `settings.PlanOnly` is set. It then resets `JpegScaleUsed` to 1, calls `imager.LoadFromFile(source)`, and sets `JpegScale` back to 1. `ChooseLoadDenominator` returns 1 unless `ShrinkOnLoad` is on. Otherwise it opens the source as a `TFileStream`, reads the JPEG frame size, runs `ComputeResample` and `ComputeResampleSize` on the full dimensions, and asks `ShrinkDenominator` for 1, 2, 4 or 8. `JpegScaleCode` maps that to the binding's codes 1 through 4. `ShrunkRequest` re-expresses the size rule for an image already decoded at the reduced scale.

The problem is the pairing of set and reset. The reset to 1 only runs if `LoadFromFile` returns normally. If it throws, `params.JpegScale` stays at a reduced code on the shared `TIOParamsVals`, and any load that does not set the scale first would get a shrunk image by mistake. The decision itself is also buried in a file-local anonymous namespace, so it cannot be exercised without running a whole conversion.

I will move the decision into a scoped guard that takes the settings, the source path and the params. Its constructor chooses and writes the scale, and its destructor writes 1 back. In `Convert` it lives in a block around `LoadFromFile` alone, so the full-scale setting is back before the abort check and everything after it. I prefer this to a try/catch around the load because the restore cannot be skipped, and the logic becomes something a test can build directly. The `PlanOnly` case has to move into the guard as well, since the caller no longer chooses the denominator. `ShrunkRequest` still appears to be needed later in `Convert` when `shrunk` is true, so it probably belongs in the new header too, and that call site needs a check. The guard should also ask nothing of `JpegScaleUsed`. That stays reset by the caller before the load, because only the JPEG reader sets it and a TIFF or BMP load must not see the previous photo's value. Once this is done, the `<cstdint>`, `JpegFrameSize.h` and `FileStream.h` includes are no longer needed here. Whatever the old shrink-on-load header provided, such as `ShrinkDenominator`, has to stay reachable through the new header, and any other includers of the old header need a look.

The edge cases carry over unchanged. A file that cannot be opened, a non-JPEG or unreadable header, a rule that asks for no resize, and a resample size that cannot be computed all give a denominator of 1. Only denominators 2, 4 and 8 map to non-default codes.

Tests should pin down three things. `JpegScale` holds the expected code while the guard is alive and is 1 after it is destroyed, including when the scope is left by an exception. `PlanOnly` or `ShrinkOnLoad` off yields scale 1. A non-JPEG source yields scale 1. A conversion that shrinks a large JPEG should also still report the same output size as before.